The MD5 hex and 8-character prefix helpers are written twice, once for the Windows backend and once for the non-Windows backend, with the same hex-encoding loop in each. The two copies can drift apart. I want a single shared implementation of the hex and prefix output on every platform, with each backend only computing the raw 16-byte digest.

Today the non-Windows `md5_hex` hashes into an `EVP_MAX_MD_SIZE` buffer and sizes its output from the `len` that OpenSSL reports (`2 * len`). The Windows `md5_hex` hashes into a fixed 16-byte buffer through BCrypt and then repeats the same hex loop. `md5_prefix8`, which truncates the hex string to 8, is duplicated too. The only real platform difference is how the digest bytes are produced. So I'll have each backend expose a function that fills a 16-byte array by reference. The hex formatting and the prefix live once, in this file, outside the `_WIN32` guard, and the Windows file drops its copies. I'm keeping the shared code here rather than in a new file because it already holds that logic.

Since the output is now a fixed 32 characters, OpenSSL must not report anything other than 16 bytes. Writing into a 16-byte array also means I need a `len != 16` check that throws. That needs a look, because `EVP_DigestFinal_ex` still writes before the check. The header needs the new declaration. The includes this file uses must also be available on Windows, not only inside the guard. Tests should check known MD5 vectors, including empty input, and the 8-character prefix, on both platforms.